gRPC errors carrying the UNAUTHENTICATED status should read "rpc error: code = Unauthenticated desc = …" in GRPCErrorText, matching the Go-style wording used for other codes such as Unavailable. Messages that users and log readers see depend on that name being correct.

GRPCErrorText formats a grpc::Status as "rpc error: code = <Name> desc = <message>". The current test checks UNAVAILABLE and a fabricated code 99 that falls back to "Code(99)", but nothing checks the authentication code. Credential failures are a common real-world error, so the name printed for UNAUTHENTICATED matters more than the fallback. I should look at how the code-to-name mapping in GRPCErrorText is built and make sure it yields "Unauthenticated", spelled as Go's codes.Code String() does. UNAUTHENTICATED probably sits at the end of the code range, where a table or switch is easy to leave short.

For the test, I replace the static_cast<grpc::StatusCode>(99) case with a real UNAUTHENTICATED status with description "who", expecting "rpc error: code = Unauthenticated desc = who". The UNAVAILABLE assertion stays as it is. Forcing an out-of-range value into the enum is a contrived input. A real code at the edge of the range is the behaviour that needs pinning.